The shape-feature code builds FreeType's own outline structure and owns a FreeType library handle every time it draws a shape. That ties the shapematch drawing path to FreeType's types and headers, even though the callers only want a grey picture of an outline at a given size. We want shape drawing to hand its points to the rasteriser in a form that belongs to the project, not to FreeType. Code that draws shapes should then stop depending on FreeType directly. The pictures drawn must stay the same.

Right now DrawShape in the anonymous namespace walks every ShapeContour and skips contours with fewer than two points. It rejects any point that is non-finite or whose magnitude is above 1e6, and it scales coordinates by 16 so fractional working units survive. It fills parallel vectors of FT_Vector, FT_CURVE_TAG_ON/CONIC tags and short contour ends, then wraps them in an FT_Outline. It also builds a detail::FreeTypeLibrary and passes library.get() and the outline to the draw callback. Because of this, every draw callback's signature carries FreeType types, and the file pulls in FreeTypeShapes.h just for them.

I plan to collect the same data into a core::RasterOutline: points, tags as kOn or kConic, and contourEnds. The callback then becomes draw(raster, size). Owning the library handle, and turning this into FT_Outline, moves behind ShapeDrawing.h. The other option is to keep FT_Outline and only hide the header. That still leaks the library object and the FT types into every lambda, so it isn't worth doing. The guards stay as they are. Early return on bad coordinates, on a point count above numeric_limits<short>::max(), and on an empty outline all still yield an empty GreyPicture. The short cap probably still matters, since the backend likely converts to FT_Outline, whose counts are shorts. I should check that RasterOutline's point type takes the long from std::lround without narrowing.

Every caller of DrawShape passes a lambda, and each must now accept (const core::RasterOutline&, int). The file that includes FreeTypeShapes.h switches to ShapeDrawing.h as well. Tests should fix several things: a known outline draws pixel-identical to before; a contour with conic points keeps its curve tags; and NaN, oversized or all-degenerate outlines give an empty picture.